Several map-view tests build their scenario by reaching into the viewer's live position after it has started. They overwrite the sector table, label positions or sector grid and then force a recompose. That means they do not exercise the path a real user takes, where labels, area numbers and missing sector tables come from the map files on disk. It also ties the tests to mutators on the viewer's position. These scenarios should be declared up front in the test package, so the viewer loads them exactly as it would load a real map.

Today three tests start the viewer and then patch its state. The far-off label test copies sectorTable(), sets label X and Y on sector 1 to the int32 extremes and pushes the table back with SetSectorTable. The income-label test calls SetLabelPosition(30, 20) and then Recompose(). The area-number test copies the grid, paints cells (5,5) and (6,5) with 0 and 600, and calls SetSectorGrid. None of this goes through loading. The area-number test also claims to run "without a sector table", yet the package still writes SektorInfo.sek. So the state it checks probably never matches what a real map without a table would produce.

I'd rather describe the map in the package than keep these mutators alive for tests. SectorSpec gains labelX and labelY, which MakeSector stores through setLabelX and setLabelY. TestPackage gains a list of grid cells carrying a sector number other than their band's, plus a switch that skips writing SektorInfo.sek. WriteTo paints those cells into a copy of the grid before writing SektorInfo.map. Each test then sets packages[0] fields before StartViewer. The explicit Recompose disappears because the first composition already sees the labels. The int32 extremes must still round-trip through the record's label fields, and the Scaled checks at those limits stay as they are.

The stress benchmark also needs a look. It calls RecomputeTotals on the viewer's position, which probably shouldn't be reachable as a mutable handle. It should copy units, pieces, alliances and the sector table, when there is one, into its own Position. The tests then pin down three things. With the flag off, (30, 20) shows band colour, and with it on it shows label colour. A far-off label draws nothing after ten zooms. The title shows no area number for cell 0 and a plain area number for cell 600 when no table file exists.